The codegen test that checks that `pick` saves the registers it writes and restores them before leaving breaks once optimisation at level 3 moves the saves behind the early return. The test should keep checking the plain save-and-restore layout and not depend on how the most aggressive level schedules code.

The test compiles `pick`, which has an early `return a * 2`, runs `main`, expects 3000 + 180 + 5, and then inspects `code("pick")` to find the register saves at entry and the restores before each return. The optimizer is gaining level-3 passes. These seem to include save trimming, which shifts argument offsets when a save goes, and results computed directly in r1. With them the saves would end up after the early-return branch, so the code-shape checks would no longer see the layout this test describes.

I don't want to weaken the shape assertions or make them depend on pass details. That placement is covered by the optimizer pass tests. Pinning this test to level 2 with `option "optimize=2";` at the top of the source keeps its intent. The option string needs its own line so the rest of the program is unchanged. The returned value must stay 3185, and I'll add a short comment saying why the level is pinned.